The contact-professionals and contact-persons dialogs each carry their own private copy of the same helper. It writes text into a fixed-width record field and reports whether the field changed. These duplicates can drift apart, and any other dialog that needs the same behaviour would have to copy it a third time. I want a single shared version that all of them use, with no change in how edits are detected or stored.

In both dialog sources, `storeField` relies on a file-local template `assign`. It builds a `FixedText<N>` from the text, returns false when that value equals the field, and otherwise stores it and returns true. The two copies are identical. The change flag is what tells the dialog whether the record really changed, so it matters that both copies behave the same. For Notes, the professionals dialog first compares `ShownLineBreaks(p.Notes.trimmed())` against `ShownLineBreaks(text)`. Notes that differ only in line-break form then report no change, and that check stays where it is.

I plan to move the template, renamed `AssignField`, into the shared dialog header that already declares `StoredLineBreaks`. That header then needs to include "core/fixedtext.h" itself, since `FixedText` appears in the template body. A template has to live in a header anyway, and this header is probably included by every dialog that edits records. I will delete both anonymous-namespace copies and update each call site. A test should check that assigning an equal value returns false and leaves the field as it was, and that a different value returns true and stores the value. It should also check that Notes which differ only by CR LF versus LF still count as unchanged.